The snackbar host finds its timer clock through a global lookup. Tests therefore cannot hand it a fake clock directly, and its lifetime is tied to hidden process state. The wider codebase is moving away from global service accessors toward explicitly passed dependencies. The snackbar host should take the clock it schedules auto-dismiss timers on from whoever creates it. That clock must outlive the host.

Right now SnackBarHost calls platform::clock() in three places. It schedules the auto-close timer in show() when current_.durationMs is positive. It cancels that timer in close() and again in the destructor. Each call resolves the global clock at that moment. The host therefore depends on a process-wide singleton being installed, and a test has to swap that global to drive timeouts. Elsewhere, TimeoutArm, sleepFor, withTimeout and RootPageState are all switching to an injected Clock&. The snackbar host should follow the same convention.

I'll make the constructor explicit and take a platform::Clock&, stored as a reference member. I'm not using a shared_ptr: the other call sites are moving from shared_ptr<Clock> to plain references, and the owner (probably AppServices holding a shared_ptr) keeps the clock alive. The destructor cancels through the same reference, so the clock must outlive the host, and I'll state that contract. Every place that constructs a SnackBarHost needs updating, and I still need to find them. A test should build the host with a FakeClock, check that advancing past durationMs hides it, and check that closing early or destroying the host cancels the pending timer.